When a component's changelog cannot be loaded, the update dialog gives the user no reason. It only lists raw changelog addresses, which tells them nothing. The fetch layer knows what went wrong, but it passes only a free-text error message upward, so the dialog cannot tell one cause from another.

The dialog should name each component whose changelog is missing and give a short reason:
- the HTTP status the server answered with,
- that the server could not be reached,
- that the request timed out,
- or a generic "not available".

Users can then tell a missing file from a network problem.

Today `_request_stream` reports failure as a string and nothing else. The idle timer and the overall deadline call `stop` with a message. A reply error becomes Qt's error text, with the "ended after N of M bytes" prefix added when the status was fine and the body came up short. A final status outside 200–299 becomes "Error transferring … server replied: status reason". `_request_bytes` and `_request_text` forward only that error string. A caller that wants to explain the failure would have to pattern-match messages built from Qt's wording and the reason phrase, which is fragile.

I want a small structured verdict to travel next to the message: a failure kind, plus the HTTP status when the server actually answered. The text stays for logs, and the kind drives what the dialog shows.

The first place to record the kind is `stop`. It already keeps only the first reason, so I give it an optional kind that defaults to Other and store it under the same "first one wins" guard. That way a later abort cannot overwrite the cause. Both the idle timer and the deadline timer pass TimedOut. Anything else that goes through `stop` keeps Other. The early return for an aborted transfer then carries that kind, with a status of zero.

The reply-error branch needs the status, so I read `HttpStatusCodeAttribute` once, before that branch rather than after it, and classify in this order:
- A status of 400 or above counts as the server's answer and becomes HttpStatus with that code. I deliberately do not use "any non-zero status", because an endless redirect leaves a 3xx behind, and that is not something the server meant as an answer.
- Otherwise, Qt's `TimeoutError` maps to TimedOut.
- Otherwise, a small helper decides whether the error means nothing was reached at all. That covers connection refused, host not found, temporary network failure, network session failure, unknown network error, and the three proxy refused/not-found/timeout errors.
- Everything else stays Other.

The separate non-2xx path with no reply error, such as a 300, reports HttpStatus with its code. The truncated-body return does not set a problem explicitly, so I still need to check what the new member defaults to in the result structs. The dialog treats None and Other the same, which probably makes this harmless.

Beyond this file, the result structs need the new field, and `_request_bytes` and `_request_text` must pass `problem` through on failure. The update info probably needs per-component problems that the update code fills from these results. The dialog replaces its URL fallback with one translated line per component, built from the kind and status. That in turn needs new translation keys for the line and for each reason.

Tests should pin down the mapping in the fetch tests by adding kind and status columns to the existing error table:
- 404 → HttpStatus 404
- 500 → HttpStatus 500
- 300 → HttpStatus 300
- a redirect loop → not HttpStatus
- a refused loopback port → Unreachable
- a non-HTTP URL → Other
- a timeout case → TimedOut

`FetchFailure` needs `Q_DECLARE_METATYPE` to be usable as a data column. At the dialog level, one test should cover three cases: a changelog found beside the catalog, a missing one that yields the HTTP 404 line, and an unused loopback port that yields "server not reachable", with no URL shown in any case.